Labels keep the application's default font even when the style gives the widgets around them their own font. A form then looks mismatched: a label inside a group box sits in a different size from the line edit or combo box beside it. Labels should take the style's font the way those neighbouring fields do. A label the application gave an explicit font should keep that font.

Today styleFontFor hands out a style font only for widgets whose text the style draws and measures as one part. That covers push buttons, headers, tool box tabs and item view rows, among others. A QLabel falls through, so it keeps QApplication::font() while the fields next to it change size. The existing test even asserts this. Its comment says the style does not draw a label's text. The function is deliberately narrow so that a container's font, such as a group box's bold title, does not pass to its children. Adding labels as their own case keeps that rule, because the label gets its own font from the style and not from its parent.

I'll add a QLabel branch that builds a plain QStyleOption with optionFor and asks fontOf<LabelElement> for the font. That means including QLabel and the label element header. The test should pin down three things. A plain label in a group box ends up at StyleFontSize. Its sizeHint still covers the new font's line height. A label with an application-set 7pt font stays at 7pt, which probably relies on how explicit fonts are respected elsewhere and still needs a look.